The librarian page asks the synth for its current sound a short while after the page is built, and tests can only check that by waiting on the real clock. On a loaded machine those tests are slow and flaky. Dialog-driven tests also pump the message loop, so the startup fetch can fire in the middle of them. The startup fetch should be something a test can inspect, cancel or trigger directly.

Right now the constructor calls juce::Timer::callAfterDelay with a SafePointer. After startupFetchDelayMs it calls fetchCurrentPatch with the "Reading the synth's current sound..." status. Nothing keeps a handle to that pending call. A test has to pump messages and measure elapsed time to see it, and it cannot stop the call when the test pumps the loop for other reasons. I will make the fetch a member one-shot timer, following the delayedFetch member that already has an onDue callback. The timer is owned by the component, so it dies with the page and the SafePointer check is no longer needed. The callback can capture this directly. Closing the editor before the delay ends should still send nothing.

The tests should check that the timer is scheduled with a 600 ms delay. Firing it once should send exactly one request and leave the timer unscheduled. Firing it a second time should do nothing. Dialog-based fixtures should cancel it in setup.